The source formatting is inconsistent. Some one-line function bodies stay on the same line as their signature. Some lines and comments run past the column limit, and include groups are in the wrong order. Bring the code in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

In UsageWindow, remainingPercent, isSpent and hasRolledOver each put their whole body on the signature line. The multi-line methods nearby, such as label and resetsIn, use the usual brace layout. The same mismatch shows up in ProviderSnapshot, FileLocations and LocalizedModule. A JsonNumber comment also runs too long, a lambda call in staleAfterMinutes needs rewrapping, and LocalizedModule lists its project header before the standard headers. This points to a formatter setting that forbids short functions on a single line, applied across the codebase.

I could reformat only the worst files, but then the style would stay mixed, so I run the same formatting everywhere. Every edit is whitespace, line breaks or include order. The expressions stay exactly as they are, including remainingPercent's clamp at zero, isSpent's strict below-0.5 check and hasRolledOver's now >= resetsAt. No new tests are needed. The existing suite should pass unchanged, and any format check should report a clean tree.